Two tests build an archive state store in the earlier schema, with only the cleared and pending tables, to check that such stores still work. Each one spells out the full CREATE TABLE text for that schema, hand-assembles INSERT statements from file identities, and shells out to sqlite3 itself. The copies can drift apart, and a third test would have to paste them again. I want one shared way for tests to produce an earlier-schema store from a set of rows.

Today the age clean-up run test and the archive state store test each hold an identical literal for the earlier schema. One builds it in a loop over two files and the other for a single file plus a hand-written pending row. Each then calls runProgram with sqlite3, the store path and the SQL, and asserts the exit code is 0. The cleared-row INSERT is concatenated from the path and the FileIdentity fields (device, inode, size, modifiedNs, changedNs) in both places. I'll put the schema in one test-support header. A writer takes the path and extra SQL rows and returns whether it succeeded. A row builder turns a path and identity into a cleared INSERT. Callers can still append arbitrary SQL, like the pending row, so neither test loses anything. I'm not generating the old schema from the production store code, because the point is to freeze the earlier layout. It must not follow today's schema.

The return value becomes a bool, so callers use ASSERT_TRUE in place of checking for exit code 0. The writer probably still goes through sqlite3 internally, and that needs a look. Paths are quoted as before, so a path containing a single quote would still break the SQL, the same as now. Both tests should keep their assertions unchanged. The clean-up test still expects archiveBitSet false for the earlier records and a single full retake. The store test still expects the old store to open and know no copies.